The command-line tool can only read the built-in timetable or a directory of SPY/SLIST/SM/STRAIN tables. Users with a GTFS feed have no way to query it. They want to turn a feed into a timetable file and then query that file.

Today CliOptions knows only the commands ZZ, ZZZ, CC, CZ and Plan. For data it has only TablesDir, which is empty when the built-in timetable is used. Nothing in the options can name a single timetable file or describe an import. I add an Import command that takes a feed and an output path as its two Args. I also add TimetableFile, which sits next to TablesDir rather than overloading it, because a directory of tables and a single imported file are loaded in different ways.

The import itself needs a service day, a line factor for distances the feed lacks, and a same-city file. I store the day and the cities path as strings and the factor as std::optional<double>, so "not given" can fall back to a default. The argument parser also has to change. Its usage text and TakesValue must learn the new option names. It must reject the import options outside import, reject a factor like 0.5, reject an import with only one argument, and reject --timetable together with --tables. RunCli and main must send Import to the importer before any tables are loaded. The tests should pin down each of these cases.